On a reading page's find bar, pressing Return while the Previous, Next or Close button has focus does the wrong thing. Wherever focus is in the bar, Return steps to the next match, or to the previous one with Shift. So Return on Previous moves forward, and Return on Close leaves the bar open. Every other screen follows one rule: Return presses the focused button, just as Space does. The find bar should follow it too. Keyboard and screen-reader users rely on that rule, and today the bar quietly does something other than what the focused button says.

FindBar::keyPressEvent treats Return and Enter the same wherever they arrive in the bar. It calls step, going backward when Shift is held and forward otherwise, and then returns, so the event is consumed. A focused push button on the bar probably does not act on Return itself. That means the key travels up to the bar, which steps forward and swallows it before the window can apply the shell-wide convention that Return presses the focused button. Return in the find box should keep stepping through matches, and it does. The trouble is only that the same branch also catches Return from the buttons.

The narrowest fix is to make the Return branch depend on where focus is. If m_find has focus, step as before and consume the event. Otherwise, break out of the switch and let the event go on to QWidget::keyPressEvent, which passes it to the parent, where the window's handling presses the focused button. To make that work, I change the default case to break and move the QWidget::keyPressEvent call to after the switch. Both the fall-through Return and every other unhandled key then take the same path. I could have had the bar click the focused button itself, but that would copy a rule the window already enforces, and the bar's behaviour could drift from the other screens. Escape keeps dismissing the bar from anywhere in it, and I leave that alone.

There are edge cases. Shift+Return in the find box still steps backward, because the modifier check is unchanged. Enter on the keypad follows the same focus rule as Return. When the event is passed on from a button, the bar must not have stepped first, or a single keypress would both move the match and press the button. Exiting the switch before calling step avoids that. I also need to look at the window-level handler to confirm that a key ignored by the bar actually reaches it and presses the focused button.

The keyboard test file gets a reading screen: a read-only QPlainTextEdit holding "Sumter, Gettysburg, Sumter, Sumter." inside a ReadingPane, registered with the catalogue as "Reading". The test opens the bar with Ctrl+F from the text box and types "sumter" into txtFind. It then checks that currentMatch is 0, so it starts from a known position.

It is a data-driven test. For each of cmdFindPrevious, cmdFindNext and cmdFindClose, it gives that button focus, clicks Return on it, and checks the resulting match and whether the bar is visible. With three matches, Previous should wrap to 2, Next should move to 1, and Close should hide the bar with the current match still reading 0. Before the fix, all three rows would show a forward step with the bar still visible, so the test catches exactly the problem described.